The dense matrix helpers that the least-squares solvers lean on are slow. Horizontal stacking and matrix multiplication fetch every element through the general accessor, so they recompute the storage layout on each read, and stacking walks row-major sources column by column. The solvers also need a way to get a column-major copy of any matrix so their inner loops can run over contiguous columns. I want these paths faster without changing any result: every output float must be bit-for-bit identical to what the current loops produce.

Right now `h_stack` builds a column-major result and fills it with nested loops over columns and rows, calling `at(r, c)` for both operands. `at` goes through `index`, which branches on `column_major` for every element. `matmul` does the same in its innermost loop, calling `at(r, k)` and `other.at(k, c)` for each product. None of this is wrong, but the per-element branch and the poor access pattern for row-major inputs add up. The new column-major solver kernels also need a cheap way to turn an arbitrary `DenseMatrix` into column-major storage, and there is no such conversion yet.

I'll factor out a file-local `copy_columns(source, out)` that writes the source's columns back to back in column-major order. When the source is already column-major it is a single `std::copy` of `values`. Otherwise it walks each row once and scatters it into `out[c * nrows + r]`. `h_stack` then becomes two calls: one for `*this` at offset zero, and one for `other` at offset `ncols * nrows`. `to_column_major` allocates `zeros(nrows, ncols, true)` and runs the same helper. In the header I'm adding `row_stride()` and `col_stride()` and rewriting `index` in terms of them. That lets `matmul` read the four strides once, then index raw pointers directly. I'm choosing this over specialising `matmul` for each of the four layout combinations. The strides cover every case with a single loop, and they keep the order of operations untouched.

The invariant is numerical identity. In `matmul` the sum still starts at 0.0f, runs over `k` in increasing order, and rounds each product to `float` before adding it. So only the addressing changes, never the arithmetic. Copies are exact anyway. Edge cases: for zero-sized matrices the loops don't run and the copy offset is harmless. The `nrows` mismatch check in `h_stack` and the shape check in `matmul` stay in place.

Tests should cover all four layout pairs for `h_stack` and `matmul` and compare against the old element-wise definition with exact equality, not a tolerance. They should also check that `to_column_major` keeps `at(r, c)` for both input layouts, and that it handles empty and single-row or single-column shapes.